Merging guilds can destroy a primary guild's members on Windows. A secondary guild whose name differs from a listed guild only in letter case ("beta" beside "Beta", or full-width "ｋnights" beside "Ｋnights", "ω队" beside "Ω队") is kept under its own name. On Windows that name opens the listed guild's files, so copying the secondary guild overwrites them. The current test even skips those checks on Windows. Such names should be treated as taken and renamed with the usual suffix letters and reported. This should happen on every platform, so Linux and Windows give the same merged list and the primary's files stay intact.

Today `MergeSecondaryGuilds` fills the `taken` set with the merged list's names exactly as written. It appends suffix letters to a secondary name only while that exact string is already present. "beta" therefore passes as free next to "Beta", and the expected list ends in "beta" and then "Betaab". The existing test admits the defect: under `#if !defined(_WIN32)` it checks that Guilds/Beta.txt still holds "primary beta" and that Guilds/beta.txt is missing, because on Windows the copy lands on Beta's files.

I want the test to call a name taken when it would build the same file as a listed guild where case is ignored. Folding only ASCII is not enough: GBK holds full-width Latin, Greek, Cyrillic and Roman numerals with case pairs, and Windows folds those too. Checking on disk whether the target file exists would make the result depend on the host file system, so Linux and Windows would produce different merged lists. I'd rather compare on a key from `FileNameKey`, which raises each lower-case letter to an upper-case form that GBK also holds. The stored candidate keeps its own spelling, and a name that is not valid GBK is its own key. Both the seed loop and the per-candidate insert must use the key. Otherwise two renamed secondaries could still collide with each other.

Suffixes chain in a way the test should spell out. In the existing scenario, "beta" collides with "Beta", then "betaa" collides with the earlier "Betaa", so it becomes "betaab". The later secondary "Beta" then runs past "Betaa" and "Betaab", whose key "BETAAB" now holds, and ends as "Betaabc". The renames list records "beta <==> betaab" and "Beta <==> Betaabc". Its files are copied to Betaabc.txt and Betaabc.ini. The Windows guards can go, so Beta.txt is asserted as "primary beta" everywhere. The empty secondary line is still skipped, and Gamma's missing ini stays missing.

A second test should pin non-ASCII folding. It pairs primary "Ｋnights" and "Ω队" with secondary "ｋnights" and "ω队", expects each secondary to become "…a" and be reported, and expects the primary files unchanged. Beyond this file, the key function needs its own tests, probably including a sweep of GBK against ICU's case mapping. The sample generator could add a Knights/knights pair. Storage files for characters like "Ｂob"/"ｂob" probably need the same key check, and may need to end the run instead of renaming.